Under the gdb stub, going backwards only works while the run has a single process. Once a second process starts, reverse-stepi and reverse-continue fail with a bare E01, which tells the user nothing. When the run is a replay, going backwards should work even with several processes, and output already shown should not print twice. A live run should plainly say that it needs a replay.

Today `runner::reverse` gives up as soon as `sys.processes.size() > 1`. The stub then answers gdb with "E01". The history and snapshots cover only the first process, so rolling back one process alone would leave the others out of step. A recording, though, holds every process's calls. I can rewind the reader to its first event, drop the spawned processes, restore the first snapshot of the first process, and run every process again from scratch until the first one reaches the target instruction count. Each snapshot-stretch scan then starts from the front snapshot, not from `snapshots.before`. This avoids trying to snapshot every process. While it re-runs, calls must not print, trace or count again; `complete` and `replay_trap` need to stay quiet for calls already shown. Breakpoint scanning should count hits only in the first process. Without a replayer the stub should send a readable error text instead of E01. I also need to stop keeping history once a second process exists.

The test records kivsh running `hdtab | count` and replays it. It breaks at `_exit`, then breaks at `split`, reverse-continues, and continues twice. Exactly one "Breakpoint 2, split" line must appear, and the output "5 18 109" must show once. The same command run live must reply "needs a replay", and both stubs must finish with status 0.